The fixed-point iteration routine copies its parameter vector before calling the user's callback. That callback may leave the routine by a long jump. Today, any parameter vector longer than a small fixed size is copied into heap memory, and that memory leaks every time the callback jumps out. Callers with moderately large parameter vectors should not lose memory this way.

Right now `fpsafe` copies `args` into `fargs`. It uses a 64-element stack array when `count` fits and `std::malloc` otherwise, and frees at the end when `fargs != on_stack`. A long jump out of `dfunc` skips that free, so every `na` above 64 leaks. A `std::vector` or another RAII holder would not help, because a long jump does not run destructors. Always reserving a much larger fixed array would cost that stack space on every call, even for tiny vectors. So I size the stack allocation to the actual `count` with `__builtin_alloca`. The jump releases that memory along with the frame. I keep `std::malloc` only above a cap of 4096 doubles, which is 32 KiB, so the stack stays bounded. Very large vectors still land on the heap, and a jump out of the callback skips that `free` just as it does now.

With no fixed array left to compare against, I record `on_heap` from the same threshold and free only in that case. The null check still applies to both paths. `count` stays at least 1 when `na` is zero or negative, so the `fargs[0] = xold` write remains valid. A test should call `fpsafe` with `na` just above 64 and near 4096, using a callback that long-jumps out repeatedly, and check under a leak checker that nothing is lost. It should also confirm that normal convergence and the max-iterations warning behave the same for small, mid-sized and above-limit vectors.